Two of the v5 pipeline engines, the serial tile walker and the same-size denoiser, each carry their own private copies of the same two small helpers. One rounds a tile side up to even and the other picks the largest odd frame count not above n. The duplicates can drift apart without anyone noticing. Each rule should be defined once for every v5 engine, with no change in behaviour.

In this file, evenUp and oddCount are file-local free functions. evenUp sizes blockW and blockH in walkOf, and oddCount turns nFrames into the odd count n that denoiseAndEnhanceSerial_v5 checks against 3 and kMaxFrames. The other engine defines the same two functions with identical bodies for gridOf and denoiseAndEnhance_v5. Neither copy is marked static or put in an anonymous namespace that I can confirm, so the same names at file scope might also collide at link time. I plan to define both once as inline functions in the shared v5 header, next to kBalance and progressValue, and have each file call them as v5::evenUp and v5::oddCount. I prefer that to keeping private copies because the engines must agree on the odd frame count and the even tile rule.

The bodies stay the same: v + (v & 1) and n - 1 + (n & 1). Behaviour should not change, including for negative or zero nFrames, which still fail the n < 3 check. I still need to check whether any other engine file has its own copy to remove. A test should check that oddCount maps 4 to 3, 9 to 9 and 10 to 9, and that evenUp maps odd sides up and leaves even sides alone.